The exhaustive search's sweep allocates a fresh residual vector for every candidate it scores, which also means it can fail partway and leave incomplete tables. It also looks up the processor's SIMD targets each time it sorts. The sweep should do this work without per-candidate allocation and should look the targets up only once per search. It must still produce exactly the bits that `score()` produces. The test for this matters too: today it runs only on some AVX2 machines and never checks the AVX-512 sort. It should check every sort form the processor can run.

The current check on sort forms is `PortableSortTest.SearchIsTheSameWithEitherSortForm`. It calls `hwy::SetSupportedTargetsForTest` to hide AVX2 from Highway, runs the whole search once with AVX2 hidden and once without, and compares the bytes of every score and table entry. Because the hiding is global, it needs a fixture whose `TearDown` restores the targets. It also has two skips. One applies when the processor has no AVX2. The other applies when the processor has no target better than AVX2, because hiding AVX2 would then also move `sum_squared_differences` onto a narrower target, and the two runs would no longer be comparable. On many machines the test never runs, and it cannot isolate an AVX3 sort form at all.

The root cause is that the sort decides its own form by asking Highway, so the only lever a test has is global hiding. I am reworking the sweep so that its operands carry the targets, asked once per search. Each thread also gets its own preallocated residual buffer, and X is stored column by column. With that in place, `sort_values` takes the targets as an argument, and the test can choose a form by what it hands the sweep. It can pass 0 for the portable network, `HWY_AVX2`, and `HWY_AVX3 | HWY_AVX2`. Each form is added only when `hwy::SupportedTargets()` reports it, so nothing is skipped outright. The sum of squared differences keeps its usual dispatch, and the comparison no longer depends on which targets sit above AVX2.

The more important claim of the new code is that `sweep_score` gives the bits of `score()`. `sweep_score` uses the column copy, the blocked residual loop in `scaled_residuals`, and the caller's buffer. For every sort form, the test should compute `score()` for every sink and every parent set that excludes it. It should then compute `sweep_score` with the form's operands and first residual buffer, and compare the two arrays with `memcmp`, not with a tolerance. After that it runs `sweep_levels` serially with each form. It checks that the full mask got a sink and that `best_sink` and the bytes of `best_score` match the first form's tables.

The sizes need to exercise the edges of the new loop and the old sort. n=7 has no full block of samples. n=97 ends in a partial block and goes through the AVX2 stack buffer. n=1000 takes the three-quarter split. I keep d=5 and the 0.7 chaining between neighbouring columns, so the regressions are not trivial.

Building the data, gram matrix, reference and level grouping is currently written out twice: here and in the pool test `Sweep.PoolGivesTheSerialTables`. I am moving it into a shared `sweep_problem.h`. In that header, `make_sweep_problem` owns the vectors and `sweep_operands_for` builds operands for a given target set and thread count, so that the residual buffers are sized per worker. The pool test then passes `pool->NumWorkers()`. `sweep_levels` no longer allocates, so it returns nothing, and the `ASSERT_TRUE` wrappers around it go away in both tests. The `<random>` include in the pool test and the `<atomic>` include in the kernel are no longer needed. The header loses the old `process_mask` signature in favour of one that takes the operands and a residual buffer.

I still need to check that `make_sweep_problem` reproduces what the old inline builders did closely enough for the pool test's seed-3, n=48, d=8 case to stay meaningful. I also need to confirm that reusing one problem across forms resets `best_score` and `best_sink`, or that every entry is overwritten, so the comparison across forms is honest. Each form's comparison carries a `SCOPED_TRACE` with n and the targets, so a failure names the form.